Converting an STL file today always produces a KPF output file in the chosen form. Users who only want figures about the mesh, such as facet and vertex counts, edges, bounds, area, volume and whether it is closed, must still write a file they do not want. In that mode the conversion should read the STL the usual way and feed each facet to a report, without opening or touching any output file. It should also keep the console messages about the input and the facet count. That gives a quick check of a mesh with no side effects on disk.

Right now convert_stl_file always opens the output path. It refuses when same_file says the input and output are one file, or when the open fails, and then prints "Cannot open file". It writes the header, runs the LineLoop over the facets, writes the trailer, closes the file, reports any write failure, and prints "File closed" for both paths. The facet sink is chosen only by output_code through finish_facet. So nothing lets a run consume facets without a file.

I'm adding a consumer choice on the form and carrying it, plus a caller-owned report pointer, into FacetOutput. finish_facet can then pass each three-vertex facet to the report and return 1, so counting and status stay as they are. In convert_stl_file I work out writes_file from form.consumer. For the report consumer I skip the open and its refusal path, the header, the trailer, the close and the write-failure check, and both of that file's console lines. The FacetOutput still points at the unopened TextOutput. That is fine only if no writer touches it in report mode, and that holds because finish_facet routes elsewhere. Faking it by writing to a null sink would still open or clobber the path, and avoiding that is the point. After the loop I set the report's facet count from loop.nfacet when a report is given. Read failures still print and still return 0.

For edge cases: a report run must leave any existing .kpf at the output path exactly as it was. That is why the fuzz driver will stop deleting the file before a report run. The same_file guard doesn't matter when nothing is opened. A test should pin three things. The report run's console matches a normal run apart from the output-file lines. The status matches. The output file is untouched.